The form tests check each editor on its own, but nothing checks the whole round trip a user actually performs. A user picks model 15, selects the simulated radio as the port, edits a test frequency, writes the codeplug to the radio and reads it back. Today a regression anywhere along that path could pass unnoticed, for example in how the edit is encoded into the image, how the identity and version reach the radio, or how a readback is reinstalled. We want an end-to-end test that drives the real forms through this scenario. It should confirm that the edited frequency survives the trip to the radio and back unchanged.

The forms test file currently opens each editor against the shared image, model and texts fixtures and checks what it displays. There is also a disabled screenshot test. None of these tests connects the editors to the link layer. So I cannot tell whether an edit made through a form produces an image that the write sequence accepts and the read sequence returns byte for byte. I want one scenario-style test that starts from the startup image and goes through the shell the way a user would.

I am keeping it in this fixture, not in a link-layer test. The risk sits at the seams: the model dialog changing `model.currentIdentity()`, the port dialog setting `values.portName` and the frame's port pane, and the test-frequency grid editor encoding text into bytes. Driving the real `CRadioInfoFrm`, `CSetComFrm` and `CTestFreqFrm` through `Open`, `Ok` and `Settle` covers those seams. The link side runs on a `sim::SimulatedRadio` behind a `sim::SimulatedPort` with a `ManualClock`, so nothing depends on hardware or real time. I pick the simulated port by clicking the last entry in the port list. That assumes the simulated entry is always last, which I should check in the port model. Choosing the model triggers a confirmation, so I preload `messages.answers` with Yes.

For the link I build a `LinkContext` from the device, the clock, a `TraceLog`, the messages fixture and a text lookup. The `SequenceHooks` only need the extended-model predicate from the model. I pass the current identity and `VersionStampHex(values.version)` to `WriteToRadio`. These are probably what the real Write command passes as well, and I should confirm that so the test does not drift from production.

There are several things to pin down. Row 0 should show "450.05000" before the edit, which shows the new model's defaults were applied. Typing "500.125" into row 5 should leave the bytes at `mem::kTestFrequencies + 5 * kTestFrequencyRecordBytes` reading "0025015000250150". The write must complete. The read must succeed and equal `image.image()` exactly. Then, after `InstallFromRadio`, `UpdateModelFromImage` and `RefreshFromImage`, a newly opened grid should show "500.12500" in both columns 1 and 2 of row 5. That confirms a single entry fills both the receive and transmit sides and that the readback repopulates the editor.

I will use ASSERT on each step that later steps depend on, and EXPECT on the values being checked. The test goes in its own anonymous namespace block after the existing tests. It needs the includes for the clock, trace log, write sequence and simulated port. Other support, such as the simulated port name constant and the editor accessor on the test-frequency form, may need adding or exposing elsewhere.